After a batch conversion, the progress window shows failed files in a separate plain list of text lines. Users want the files and their failure reasons shown together in a structured per-file view, so each failed file and its reason are easy to read side by side.

Right now the window exposes FailureList(), a flat list widget. For a failure, item(0)'s text carries the reason string, here "the output would replace its own source". I want the window to show failures as a tree of rows instead, one top-level item per file, with the reason in column 1. That probably means column 0 holds the file. So this test should use FileList(), check topLevelItemCount() equals 1, and look for the reason in topLevelItem(0)->text(1). I'd rather match on a column than keep parsing one concatenated string, since it ties the reason to its file directly.

The rest of this test stays as it is. It still checks that Label(2) reads "1 file could not be converted." and that the source bytes are unchanged. The window class itself has to change to build and expose the tree in place of the old list, and other tests that call FailureList() probably need the same update. The test should pin down one row per failed file, with the reason in column 1.